The tray behaviour (hiding to the tray, coming back, the notify-icon hook, the open-tool-dialog flag) lives directly on the main filer dialog. This bloats that class. Tray handling should be its own part of the window, one that commands and tests reach by name.

This file drives a command through numbered steps. With m_s.m_bTaskTray set, kStepTray sends the window to the tray and records m_bTray. Later, kStepRestoreTray restores it, and so does the unwind path when the command is cut short. All three calls currently go to m_dlg.GoToTray and m_dlg.RestoreFromTray on CMainFilerDlg itself. The dialog is being split so that the tray becomes a member object, m_tray, handed to command groups as WindowParts.tray. Tests already set m_tray.m_pfnNotifyIcon, and CToolCommands now calls m_tray.SetToolDialogOpen. So the dialog probably no longer offers these methods, and I point the calls at m_dlg.m_tray.

I could keep thin forwarding wrappers on the dialog. But that would undo the point of shrinking it, so I call the member directly. The logic does not change. Restore still happens only when m_bTray is set, even if the setting changed during the command, and m_bTray is still cleared afterwards. A test should pin down that a cancelled or failed command still brings the window back from the tray, using the fake notify icon.